The help walk test checks that every help number in every window has a titled topic. It does not confirm that the help numbers the galaxy styles assign to their fields are actually reached. If one of those fields were never met, its help could be missing without the test noticing.

The test walks every window built from kWindows and gathers each help number it meets into the set seen. It already checks that the galaxy style combo, cboGalStyle, lists 10 styles. Checking the count does not prove the walk switched through each style, or that it collected the numbers the style-specific fields carry. Those fields probably appear only under certain styles, so a walk that misses a style could skip them silently. I want to close that gap with a direct check.

I am adding a fixed list of the numbers the galaxy styles give their fields, from 6015 through 6573, and checking that each is in seen. The check goes right after the style count check, while seen is still in scope. I considered reading the numbers back from the style code. That would only repeat whatever the walk does and would not catch a style it never reaches, so the list stays literal. Each failure streams its own number, so the output says exactly which field was missed.